The statistics page fills its counts table by hand: it sets the data, adds an "NG" row with 0 when the counts lack one, then adds a total row. Other pages show tables too. This should be shared, so every page shows counts the same way.

Today StatisticsPage::showResult copies the map it was given into a local, calls SetData on the report widget, and stores the counts in m_rCounts. It adds an "NG" row of 0 when that key is missing, appends the translated "总数" total row using result.toInt(), and calls updateTable. The same filling probably belongs in a shared table helper, since the log and production pages are moving to one as well. I plan to assign *p straight to m_rCounts and pass the report, the counts and the total to a single helper, PageTables::showCounts. That saves the local copy and keeps this page thin.

The helper has to keep the behaviour exactly: the zero NG row only when "NG" is absent, the total row last, both flagged with true as now, and the update at the end. The early-return path and the deletion of p stay as they are. A test should pin down that a map without NG gains an NG row of 0. It should also check that a map with NG gets no second one, and that the total equals the result string read as an int.